Background JPEG saving of cube faces can stall the calling thread, and finished faces are held longer than needed. When too many saves are pending, the thread encodes one save itself but then still blocks on the oldest, even if other unstarted saves remain that it could encode. That wastes time, especially when a worker is busy elsewhere, such as on a source decode. Saves that have already finished should be released promptly. Errors must still be reported in face order, and finishing must behave the same way.

Today SaveJpeg queues the encode and then, while pending_ holds more than run_.Threads() tasks, does two things each round. It walks from the newest task and runs the first one still pending on this thread. Then it always pops the front task and calls Get, which blocks if a worker is still encoding it. Finish just pops and Gets everything in order. So after helping once, the thread sleeps on the oldest face even when there is more unstarted work it could take. Completed faces further back also sit in the deque until the budget forces them out. With a worker likely tied up for a long time by the source decode the warp now follows, that waiting probably costs real throughput.

I'll put the logic in one private Settle(keep). It first pops every finished task at the front, in order, using a new Task::Done. Then, while more than keep remain, it runs a pending task here if it finds one, and blocks on the oldest only when nothing is left to run. After each step it settles finished tasks again. Finish becomes Settle(0), so both paths share one loop. Popping only a finished prefix, rather than any finished task, keeps the rule that the first failing face's exception is the one reported. An exception from a task run here waits in Get until that task reaches the front. The loop ends because each round either starts a task or removes the front one.

Task needs Done, backed by TaskState::Done checking kDone. Tests should pin three things. The caller must not block while unstarted saves remain. Finished saves must be released early. With several failing faces, the earliest one's error must surface, both from SaveJpeg and from Finish.